The money tests, and the test files around them, check related facts through long runs of separate EXPECT_EQ lines. There are six in a row for the checked sums and products, five for the fraction rounding, and pairs of one-line checks for dollar text and window amounts. This makes the tests long, and a failure reports only one case out of a set that belongs together. I want each related group checked in a single comparison, so that a failure shows the whole group at once. Every expected value and case must stay exactly as it is now.

In the money tests, each fact about the arithmetic helpers has its own assertion. addCents has three: MaxCents - 1 plus 1 gives MaxCents, and both MaxCents plus 1 and -MaxCents plus -1 give nullopt. mulCents has two, and dollarsToCents has one. The rounding of a CentsFraction has five more. The first three values' meaning sits in a trailing comment such as "// 1.625". centsDollarText and shownMoney each get two separate lines. None of this is wrong. It is just spread out, and when one value breaks, gtest reports that value alone and not its place in the group.

I'll fold each group into one comparison. The six sum, product and dollar checks all give std::optional<Cents>, so a vector of that type, which I'll call Sums locally, holds the actual values against the expected ones. That means adding #include <vector>. The rounding results are plain Cents and go in a std::vector<Cents>. The trailing per-line comments (0.5, 1.5, 1.625) move into the comment above the block, with -2.5 and -3.5, so the reader still sees what each value stands for. For the two text helpers, joining the strings works better than a container. centsDollarText(-300) + centsDollarText(50) should read "-$3.00$.50". shownMoney(-MaxCents) joined by a space to shownMoney(100000) should read "-$9,999,999,999,999.99 $1,000.00". The separator in the second keeps the failure message readable. The first needs none, because the "$" starts the second amount.

I considered a table of structs, which the parlay cases use. For six unrelated calls, a table would need a lambda or a variant for each row, and that costs more than it gains. A vector comparison prints both sides in full on failure, which is the diagnostic I want.

The risk is in the edges. A concatenation could in principle hide a wrong boundary, for example "-$3.0" with "0$.50" would give the same joined string. That is unlikely, and the full expected text still pins the length and form. The centsText check at the numeric_limits minimum and the round-trip loop stay as they are. The expected values must match exactly: 11'600'000'00, 2147483648'00, and the rounding results 0, 2, 2, -2, -4, with halves going to even.

The same tidying runs through the neighbouring test files: pairs, tuples and joined strings in the race, game and number-text tests, and dropped trailing nullptr fields in the parlay table. I'll keep this file consistent with them. The tests pin down the same behaviour as before, only grouped, so every one must pass unchanged against the current money code.